In the tray icon code, the channel's Reveal handler calls the module's own public `tray_icon_reveal_window()` entry point to raise the window. The raise logic should live in one internal place that both the channel handler and the public function use. The idle callback that tears the window down after a quit click should also be named like the other internal helpers. Behaviour must not change.

Right now the raise logic sits inside the exported `tray_icon_reveal_window()`. It steals `g_activation_token` with `g_steal_pointer`, because a token is good for one raise only, and passes it to `window_raise_present(g_window, token)`. The `Reveal` method handler gets there by calling back out through that public function, so internal code depends on the exported surface. I want a file-local `RevealWindow()` that holds the token handling, defined in the channel section before `Reveal`. `Reveal` will call it directly, and `tray_icon_reveal_window()` will become a thin wrapper. I am keeping the public function rather than deleting it because other callers probably use it; that still needs a check across the project. I am also renaming `OnDestroyWindowIdle` to `DestroyWindowIdle`, which means updating the `g_idle_add` call in `tray_icon_quit` that stores its id in `g_destroy_idle_id`.

Nothing observable should move. The token is still consumed exactly once, so a second reveal, whether from the channel or from the public call, gets a null token. `tray_icon_quit` still schedules the idle only when `g_window` is set and no idle is pending. A test should pin down that the channel Reveal and the public reveal behave the same, that only the first of two reveals receives the token, and that repeated quit calls schedule a single destroy idle.